Free functions in the receipt and payment code are named in PascalCase, for example `QrisCrc16`, `RupiahDigits`, `GroupedRupiah` and `RawReceiptJob`. That makes them look like types and clashes with the camelCase used by member functions. They should follow one consistent lowerCamel convention so that call sites read uniformly.

In the QRIS payload code, the free CRC helper `QrisCrc16` is declared in the header and defined in the source. The anonymous-namespace `crcText` calls it, and `QrisPayload::wholeRupiah` calls `RupiahDigits`. Neither is a type, yet both are capitalised like one. The same pattern runs through the rupiah helpers, the ESC/POS job builders and the test-page helpers. I am renaming them to lower camelCase: `qrisCrc16` and `rupiahDigits` here. The header comment describing the CRC variant stays as it is.

This is a pure rename with no behaviour change, so the declaration, the definition and every caller must move together or the link breaks. Callers include the benchmark's `StaticPayment` and the rupiah reader `readRupiah`. `ReadWholeAmount` and `ReadWholeNumber` keep their names in this pass and are still worth a look. Existing tests that compare CRC output and amount parsing should pass unchanged, and a clean build is the real check that no stale name remains.